On a monitor-linked target, GO and stepping over a call should use the monitor's own break registers to run the program, not run control's generic path of planting breaks and running the program here. The monitor should start the run, and run control should report it running or wait for the halt.

The TargetBackend interface gains StartRun and RunOverCall, which get a RunHelpers bundle from run control. By default they plant breaks, set the PC and run the program here, or run the call here. For MonitorBackend that is wrong, since the monitor can break by itself. It already has GoWithBreaks and GoTillBr1, and run control is what sets up the break registers. So I override both. StartRun asks the helpers for SetBreakRegisters. If that gives nothing, or GoWithBreaks fails, I return quietly, probably because the helper or the link has already reported the failure. Otherwise I call Running with "EXECUTION BEGUN". RunOverCall puts break register 1 at the return address and starts with GoTillBr1. Then it marks Run().ProgramRunning and waits with AwaitHalt. It returns false when either step fails, which matches the interface's "false when the start failed".

I also need base/runstate.h for Run(). Going by the header comment, AwaitHalt should pull the planted breaks back out. Tests should check four things: that a failed SetBreakRegisters never touches the link, that a GoWithBreaks failure skips the announcement, that a successful step over a call sets ProgramRunning before waiting, and that a failed GoTillBr1 returns false without waiting.